At the end of a batch run, the tool always rewrites the journal in the output folder from the final summary, even when there is nothing to tidy. Today that includes a fresh run, whose journal holds only this run's rows, and a resumed run that converted nothing new. This is needless rewriting of a file that is already correct. The journal should be rebuilt only when this run has appended to a journal that already held rows from an earlier run. Otherwise it should be left exactly as it is.

Right now `write_final_summary` writes summary.csv when it differs from `old_summary` or when this run has already written to it. After that it always builds the journal again, starting from `journal_header` and adding `journal_line` for each converted outcome. The reason for rebuilding is duplicates. When a run resumes, `earlier` is filled from the existing journal's rows, and any file finished again gets another line appended, so the journal can hold the same path twice. That is the only case where the rewrite does anything. If the journal began empty, each line was appended once, as the file finished, and it is already complete. If this run appended nothing, the earlier journal is unchanged, and rewriting it only touches the file.

I'll track two facts on `Batch`. `journal_had_rows` is set while loading `journal_rows` from the existing journal. `journaled` counts the lines this run appends in the finish path. Bailing out early when either one is false keeps the rebuild for the resumed case that needs it. I could compare the rebuilt text with the file on disk instead, but that means reading the journal back and does no better.

One subtlety: I increment `journaled` before the write. A failed or short write still counts, so in that case the journal gets rebuilt, if it had earlier rows, which is the safer choice. Tests should pin three cases. A fresh run leaves the journal byte-identical to what it appended. A resumed run with nothing new leaves the old journal untouched. A resumed run that converts files ends with each path exactly once.